When the fitted outline style is chosen, the flank is always fitted as if the gear were rack-cut. Shaper-cut gears and internal rings come out with the wrong tooth shape. Fitted outlines should follow the gear's real cut, for both external gears and rings, within the chosen tolerance.

Today OutlineFlankOf handles kOutlineFitted by calling FitRackFlank with the aimed tolerance, whatever gear.cut says. It then snaps the arcs to a grid sized by tipRadius minus rootRadius. A shaper-cut gear gets a rack-generated fillet and involute, so the outline is wrong. For a ring the tip lies inside the root, so that difference is negative and SnapToGrid gets a negative depth. I choose the fitter from the cut. Only a rack cutter on an external gear keeps FitRackFlank. Everything else, internal rings included, goes to FitShaperFlank with ShaperSetupOf(p, gear.cut). I compute depth as the absolute value so rings snap on the same scale as external gears.

The tolerance guard against LeastFitTolerance(p) stays the same. Whether that bound also suits shaper fits still needs a look. A test should fit seeded shaper-cut external gears, including undercut ones, and rings. It should check that the arcs stay within tolerance of the exact fillet and involute on each side of the form circle.